Every GUI window test starts its own kyren-sim in the same hand-rolled way and stops it the same way. The copies drift apart: some wait for the pty line with QTRY, others in a loop. A simulator left running after a test can also outlive it with no limit. Simulator startup and shutdown should behave the same in every window test, and no simulator should be able to run forever.

In this test, initTestCase builds a QProcess for KR_BINARY_DIR "/kyren-sim" with --pty and passcode 1234. It waits for it to start, polls up to 10 seconds for a line, and takes that line as the pty path. cleanupTestCase calls terminate and waits up to 5 seconds. The same code sits in DataPagesTest, in the SimWindow helper and in the clock-unit list test. The copies differ in wait style, and none bounds how long the simulator may live. The shared header now offers test::startSim and test::ptyOf. They go through the tests' one process helper, SimProcess, with a deadline of kWindowTestLimit. So I hold sim_ as a std::unique_ptr<test::SimProcess> and let reset() in cleanupTestCase end it. The <QProcess> include can go.

I keep the check that pty_ starts with "/dev/". ptyOf returns an empty string when the simulator did not start, so that check still catches a failed start. The header's comment promises this, but I should still check that SimProcess::path() really is empty on failure. Going through startSim also drops the explicit --pty flag. I need to confirm the helper still puts kyren-sim on a pty. With that settled, this test should behave as before and fail the same way when the sim is missing.